Several test files each carry their own identical copy of a helper that joins lines with CRLF endings, and some also copy a helper that reads a file's bytes. These copies drift and clutter the tests. Each test should use one shared definition from the common testing support instead.

Today this test file defines a local `crlf` in its anonymous namespace that appends "\r\n" to each line of a vector of strings and concatenates the results. The same body is pasted into the routing, runoff and chain tests, and one fixture header has an inline copy. A few files also duplicate `file_bytes`, which reads a whole file in binary mode into a string. The copies are the same today, but a fix to one would not reach the others.

I plan to have each test pull `crlf` from `engines::testing_support` with a using-declaration and include "test_folder.h", where the shared helper should live alongside `TestFolder`. I still need to confirm that this header declares it. A using-declaration keeps the call sites unchanged. One thing to watch is the fixture header: a test that includes it and also declares `using engines::testing_support::crlf` names the same entity, so there is probably no clash. The existing tests already check exact CRLF bytes, so they will catch any behaviour change in the shared helper.